The results CSV exported from the window does not say which water-property package the run used. A run on IF97 cannot be told apart from one on the 1969 equation. The export should name the package whenever it is not the 1969 equation, as a case file does.

Today ResultadosCsv writes the stream table, an empty line, then the global results with a name, value and unit on each row. For a run with a season it adds the season's table after them. It carries nothing about resultado.formulacao, so a CSV made with IF97 reads exactly like a 1969 one. The states differ, and a reader cannot tell which ones produced the numbers. I add one more row after the globals, "Propriedades da água", holding Pacote(resultado.formulacao).codigo and an empty unit. I write it only when the formulation is not Formulacao::Kkhm1969. Leaving the row out for 1969 keeps existing exports unchanged and matches how a case file treats the default.

The row uses the same three columns as the global rows, so readers that split on the separator keep working. It goes before the season's table, so that block still follows its empty line. The header comment in this file has to describe the new row. A test should pin down two things. A default run's CSV has no "Propriedades da água" at all. An IF97 run's CSV contains the full row with the "if97" code and an empty third field, including the line ends.